The batch programming dialog has a few keyboard and robustness problems. Pressing Enter in the "Other cable" box adds the cable but also triggers the dialog's default action, so the batch can start unintentionally. Some mnemonics collide: "Pass&word" and the "Write again" checkbox both use W, and the Cables label's C probably clashes with another C shortcut in the dialog. A radio skipped at identify has no row, yet stage notifications look its row up regardless. Enter in that box should only add the cable, every shortcut should be unique, and stage handling should not need a row that doesn't exist.

Today the "Other cable" line edit has its returnPressed signal connected to addOtherCable. QLineEdit emits that signal but then ignores the key event, so Enter also reaches QDialog::keyPressEvent. That clicks the default button, which probably starts the batch. One keystroke both adds a cable and launches programming, which is the opposite of what someone typing a device path expects. My fix is to handle it in our existing keyPressEvent override. When the key is Return or Enter and m_otherCable has focus, I call addOtherCable and return without passing the event to QDialog. That makes the returnPressed connection redundant, and keeping it would add the cable twice, so I drop it. The Escape guard stays first and is unchanged.

The mnemonics come next. "Pass&word" and "&Write again a radio already done in this batch" both bind Alt+W, so one of them can't be reached directly. I am moving the checkbox to "Write a&gain". For the Cables label I am switching to "Cab&les", because the C there probably collides with another C shortcut in the dialog. I should check the remaining labels and buttons once more to confirm that neither G nor L is already used elsewhere.

In onStageStarted, rowFor(port) runs once at the top for every stage, including Writing and the default branch, which never use it. A radio skipped at its identify step never gets a row, so the lookup happens for a port that has none. How rowFor handles a missing port still needs a look: it may return an invalid index, assert, or do something worse. I am moving the lookup into the BackingUp and Verifying branches, the only places that call setCell, and adding a comment that a radio gets its row once it is being written. The lookup is cheap, so calling it in two places costs nothing.

While I'm in buildSetup, the four line edits all repeat the same lines to create and name them, three of them also setting a placeholder, and two of them build an identical "edit plus button" horizontal row. I am pulling those into two small helpers in the anonymous namespace, beside namedButton. One names a QLineEdit with an optional placeholder. The other returns an HBox with the edit stretched and the button beside it. The password edit still sets its echo mode and max length afterwards, and the object names stay the same, so anything that finds widgets by name keeps working. The helper takes a const char* and uses QLatin1String, which matches the ASCII names.

One edge case matters here. The Enter interception should apply only while the other-cable box has focus. Enter in any other field should still reach the default button. If the box is empty, addOtherCable probably already ignores it, so Enter there now does nothing rather than starting the batch. I think that is acceptable.

A test should put focus in otherCable, type a device path and press Enter. It should assert that the cable list gains exactly one entry and that the batch is not running. It should also press Enter with focus in another field to confirm the default action still fires. A second test can drive onStageStarted with Writing, and with a stage that reaches the default branch, for a port that has no row, and check that nothing changes in the table.